Every dialog in the forms layer carries its own small helper for wiring button clicks through the platform's handler guard. Each one also spells out message-box captions such as "提示" and "请注意！" as string literals. The report preview, the print form, the import form and others each repeat this boilerplate in slightly different shapes. The wanted outcome is one shared way to connect a button so that its handler runs guarded, and one shared set of standard captions. The dialogs should behave exactly as before, but there should be no copy of the wiring or captions to drift out of step.

In the report preview constructor, a local lambda named `on` takes a QPushButton and a std::function. It connects the button's clicked signal to a lambda that calls platform::runHandler(this, fn). That lambda then wires First, Prior, Next, Last, Print and Save PDF. The print form has the same lambda. The import form has a variant that takes a member-function pointer instead. Every copy does the same job, and they have already diverged in signature. The warning boxes in printReport and saveWholePdf pass QStringLiteral("提示") as the caption. Other forms use the same literal or keep their own kQuestionCaption and kErrorCaption constants.

I want a single platform::onClicked(button, context, callable) in the widgets dispatch header. It should accept both a plain callable and a member-function pointer, so the import form's version is covered too. The captions go into a small core header as named constants: NoteCaption for "提示" and AttentionCaption for "请注意！". I'm putting the captions in core rather than next to the dispatch code because they are plain strings with no widget dependency. I'm not making a base dialog class, because the dialogs derive from QDialog in different ways and a free function is less intrusive.

In this file, the six calls to `on` become onClicked calls with `this` as context. The Close button keeps its direct connect to QDialog::accept, since it needs no handler guard. Both message boxes take NoteCaption, and the captions include is added. The include block gets sorted along the way. The print form and the import form get the same treatment. Some remaining connects in those forms, such as the import form's link-activated handler on Label7, still call runHandler directly. Other forms' caption constants fold into the shared ones where the text matches. I also need to check that any caption whose text is not one of the shared strings keeps its own wording.

The main edge case is the context argument. It must remain the receiver, so that the connection is dropped when the dialog dies, just as it is today. A test should click each preview button and confirm that navigation and printing happen. It should also show that an exception thrown inside a handler is still caught by runHandler, not escaping the slot. Finally, it should check that the refusal box still shows the caption "提示" with a warning icon.